Several test files each define their own polling helper that waits for a condition with a deadline, and they differ in poll interval, default bound and whether a bound is required. Other tests still hand-roll deadline loops. One shared polling helper should replace them so that waits behave consistently across the suites.

This header defines `stats_of` plus a local template `eventually(pred, bound)` with a default bound of 5 seconds. It polls every 2 ms and returns false once `steady_clock::now()` passes the deadline. Another test file has a near-copy that sleeps 5 ms and has no default bound. The bridge tests have one that sleeps 10 ms through `dds_sleepfor` with a 10-second default. The video tests spin their own loops. Keeping these copies apart lets them drift, so I want one `eventually` in `mok::test`, in a shared fakes header, and every suite should include it.

In this header the fix is to include that shared header and delete the local template. The name stays `mok::test::eventually`, so the calls here should probably resolve without edits. I still need to check that the shared helper keeps a default bound, because callers here might rely on it. It also needs to accept lvalue predicates such as `caught_up`. The bridge namespace pulls the helper in with a using-declaration. No new test is needed. The existing suites should still pass under the shared poller.